The benchmark's database-list figure can only time the ODBC side that fetches results in blocks. There is no way to measure the plainer approach, which issues one SQLGetData call per value. Please add a second ODBC variant of the dblist run, named `odbc-values`, that reads value by value. That way we can see how much block fetching actually saves against the simple per-value loop.

Today `databaseList` takes the ODBC path only when `o.side` is exactly "odbc". It opens a `MinimalOdbc` connection and times `odbc.run(kDatabaseQuery)` over `o.iterations`. `main` also skips `prepareApplication` only for that exact side. So any new side name would fall through to the application path, which is wrong for a pure ODBC run. I'll accept "odbc-values" alongside "odbc" in the same branch and keep one connection and one `timed` call. Inside the timed lambda, a `inBlocks` flag chooses between `run` and a value-by-value runner on `MinimalOdbc`. That runner still needs writing, and it should loop on one SQLGetData per value. Reading is moving into a shared result-fetch unit, so it can probably reuse that code. Sharing the branch keeps setup and reporting the same, so only the fetch strategy differs between the two timings.

In `main` I'll switch the check to `startsWith("odbc")` so both ODBC sides skip `prepareApplication`. The catch is that any future side starting with "odbc" would skip it too. That's acceptable, but it is worth noting. The header comment should mention that dblist takes odbc-values. A test or manual check should confirm that both sides report the same row count for the same query.